Validation runs today are cooperative: they yield back to the GUI, and the event loop stalls for the whole stretch between yields. A run should instead do its work on a real worker thread, with results handed back to the main thread. The window must stay responsive during a run, and when the application shuts down, nothing posted late should be left pointing at it.

Right now the Host's Yield override calls the application's yieldHandler, which is wired to Thread::YieldNow. When the yield is not on a cooperative Thread, it also pumps QCoreApplication::processEvents. That ties the runtime's responsiveness to how often the validator yields. The benchmark even has a StretchHost to measure the gaps. Once runs move onto real worker threads there is nothing left to yield, so I'm dropping the Yield override and the Thread include. The worker threads will instead hand work to the main thread through MainThread. The layer services install the poster, which queues MainThread::RunPosted on the QCoreApplication instance. That way, posted work runs at the top of the event loop rather than inside some nested processEvents.

The Application's job is the lifetime edge. Its destructor calls MainThread::InstallPoster(nullptr) before it restores the previous host. After that, work posted during or after teardown waits for a later application, or for nobody, and never queues onto a dying QApplication. The RuntimeHost interface probably still declares Yield and needs a look. Tests should pin down a few things: a run can be driven to completion without cooperative yields, by pumping the loop and settling ValidationJobs; and posting after the application is gone neither crashes nor runs.